The N6 page test fixture prepares a program folder for the simulated device, but it does not provide the code tables the pages fill their lists from. Pages whose lists depend on those tables, such as the new Linearization page, need them present in that folder so their page tests work.

The fixture already symlinks a set of named files from OSR_BIN_DIR into ProgramFolder(), removing any stale copy first, and then loads HartBase.xml and HartN6.xml into the simulator. The code tables the pages read (files matching N6_*.xml) are not linked. A page that fills its combo boxes or lists from them would come up with empty lists in the test, or fail to find its data. I'll enumerate OSR_BIN_DIR with QDir::entryList and the N6_*.xml filter rather than hard-coding names, so new tables are picked up without touching the fixture.

For each table I follow the existing pattern: QFile::remove first, because QFile::link refuses to overwrite, then ASSERT_TRUE on the link so a setup failure stops the test early. This must run before the descriptions load and Start(). The Linearization page tests exercise this; existing page tests should be unaffected.